The header comment for loadLayerStack says only that it reads the files' passes into layers and counts progress. It does not say in what order layers are registered or what happens when two files carry the same layer and AOV. It is also silent on an unreadable beauty, a file that cannot be opened, or a run short of memory. Callers need that contract written where they look.

Today the declaration promises three things: files' passes become styled layers in the hierarchy, the files are recorded as its inputs, and twice every pass's samples go into the payload's numElements and are counted as they are read. The load is being reorganised into a step-by-step StackLoad: count the work, hold back oversized passes, read held-back files alone, read the rest together, take layers in order, put nearer files above. Beside that, an unreadable beauty or a file refused for want of a descriptor now ends the stack with StackLoadEnded. None of this reaches the header, so a caller cannot tell that the load may throw, or which file wins when a subfolder holds another render of the shot.

I keep the existing progress sentence and add the order, the single Warning for duplicate layers, and the StackLoadEnded cases. Then I set out the memory rules in the order the load applies them: refuse a pass larger than the machine's memory, read address-space-oversized files first and alone, read the rest concurrently within a quarter of the memory at hand (capped at 1 GiB), retry a shortage alone, and on a second shortage skip or end the run depending on whether other layers are held. Tests should pin the duplicate ordering, the one warning, and Skip versus Error on a lone shortage.